When a server object starts, it registers itself as the global settings provider. Destroying it never clears that registration, so a dangling pointer is left behind. Later settings lookups, or a new server instance, could then read freed memory. Teardown should remove the registration only if this instance made it.

Right now `Start()` calls `SettingsSetGlobal(this)` just before creating the file poll. The destructor cleans up the mutexes and clears `g_server` when it points at this instance, but it never touches the settings global. That global keeps pointing at a destroyed `CServer`, and any settings lookup after teardown would dereference it. I can't clear it unconditionally in the destructor. A server that was constructed but never started, perhaps because `Start()` returned early before that call, would then wipe out a registration it never made.

So I'll add a `m_settingsLookupsSet` member, initialised to false in the constructor and declared in the header. `Start()` sets it to true right after registering. The destructor calls `SettingsSetGlobal(nullptr)` only when the flag is set. A test should cover three cases. After destroying a started server, the settings global should be null. Destroying a server that was never started should leave an existing registration alone. Start and destroy twice in a row should also work.